The DFF model viewer's layout is fixed at pixel sizes for scale 1. The toolbar, the render mode combo, the information panel and the minimum panel sizes all ignore the interface scale. At a larger scale or in a narrow window, controls get clipped or crowded. The viewer should scale with the interface, and in a narrow window its toolbar and panels should still fit and stay readable.

Today this header gives the information panel a fixed 350 px width and an 8 px gap. `dff_panel_sizes` takes only the available width and height and enforces at least 240 wide and 220 high. The toolbar height and item width are private constants in the view's source file, also fixed at 44 and 120. None of these knows the interface scale, so at scale 2 the panel keeps its unscaled width while the fonts and frames around it grow. My plan is to keep every size as "pixels at interface scale 1" and have the callers convert them through the `LayoutMetrics` from `ui/Layout.h`. That matches how the explorer sizes now work. It beats baking a scale factor into each constant, because the scale can change at runtime.

`dff_panel_sizes` therefore takes the metrics. The 240 and 220 limits become named constants, and the toolbar and mode-combo constants move into this header. I also want `dff_min_width` so the view can tell when the row is too narrow to give the information panel its share. Every caller of `dff_panel_sizes` has to pass metrics. Tests should pin down that at scale 1 the results match the old ones. At a larger scale the minimums and the panel reserve should grow with it, and below `dff_min_width` the viewport should still get at least its scaled minimum.